The note under the Gaps section of the Tank Circuit window cites the Spark Gap sheet's rule only as 8400 V per inch. A user who works in millimetres has to convert it in their head to compare it with the per-gap figures. The note should also state the rule per millimetre.

Today sectionNote returns, for TankSection::Gaps, two translated sentences. It explains where a gap in dry air at 20 C and 1013 hPa actually fires, and it contrasts that with the Spark Gap sheet's 8400 V per inch rule. The window can work in millimetres; there is a screenshot tool that captures a millimetre view. Even so, the rule in the note appears only in inches. 8400 divided by 25.4 is about 330.7, so I will add "(331 V per mm)" next to it. Rounding to a whole volt matches how precise the 8400 figure is. I am putting both units in one fixed string rather than switching the text on the length unit. The note is static text and has no access to the calculator's unit. Keeping one string is also simpler for translators.

Changing the source string makes the existing translations of it stale. The translation files will probably need updating, and that still needs a look. I will reflow the wrapped string literal so the lines stay within the width. The meaning of the rest of the note stays the same. A test, if any checks the note, should confirm that the Gaps text contains both "8400 V per inch" and "331 V per mm". It should also confirm that the other sections' notes are unchanged.